When a tracked formula's resume draw was never archived, updating forward records for that lottery should leave the record untouched and report nothing updated. Today such a record can make every update read the whole lottery's history, even though the record can never advance.

UpdateForwardRecords loads every tracked formula for the lottery. It then reads the newest draws, enough to reach back to each record's resume issue. If a record's resume_issue names a draw that was never stored, that backward reach never finds it. The update then probably ends up reading the whole lottery, and it does so on every call, while the record still cannot advance because its starting draw is missing. My fix is to filter such records out before anything else. Right after TrackedFormulas, I erase every record for which archive.Find(lottery, resume_issue) has no value. That way the existing early return on an empty list applies, and the window-sizing code only sees records it can actually serve.

I'd rather drop these records than cap the read window. A cap would still do pointless reading, and it would blur why nothing advances. Dropping them also leaves the stored record untouched, which is the behaviour I want. For the test, I store only the first 20 of 40 draws and track a formula whose start is draw 30. I then expect UpdateForwardRecords to return 0 and the record's state to still equal StartForwardRecord for that draw's issue.